The "1.09" version number is typed out in several places: the main window caption, the title prefix shown before the pattern file name, and the About box. A release bump means finding every copy, and it is easy to miss one. The version should be written once and used everywhere, with the text users see unchanged.

Today kMainCaption, kTitlePrefix and aboutCommand each spell out "1.09" as part of a literal string. I plan to put the number in a single vesk_version.h header as VESK_VERSION and build each string by concatenating adjacent string literals. That keeps the constants constexpr const char* and needs no runtime formatting. A std::string or a function would also work, but the existing constexpr shape would then have to change at every place the constants are used.

The risk is that a wrong macro value, or a lost space between the literals, silently changes what the user sees. The window tests compare the title against kMainCaption, and after this refactor that comparison would pass no matter what the macro holds. So I'm adding checks against the literal texts as well: "VESK Controller v1.09 (wave file version)" for the title and "VESK Controller Version 1.09" for the About box text. These tests then have to be updated deliberately on each release.